When a function definition is refused, the user is not told why. A one-line definition with a bad header prints a blank line or a bare domain error, and a multi-line definition prints a generic "func. line[0] error". The same vague result covers very different causes: a header in none of the allowed forms, a name that is too long, a name already held by a variable with a value, or unpaired brackets. Each refusal should report its own cause, and a malformed header should list the accepted header forms.

Today `define` passes on the code from `FnGetName` when that call fails, but two other refusals give no code at all. A name at or past `FNAMESIZE` returns -1 with nothing set, and so does a name that is a variable with a value (rank not -1). In `FnShotLine`, when `scan.run` fails, `row` stays -1 and the code falls into the same branch as every other failure, which sets `errchk = E_DOMAIN`. That branch also overwrites whatever `define` set. So the caller has only one code for every reason, and the domain error it reports is misleading.

I want each refusal to leave a code that names its cause. A header that is in none of the forms gets `E_DEFN`, with words, passed through the `ErrSay` mechanism, that list the forms: f, f y, x f y, f (a;b), z<- and ;locals. Those words are printed only when that code is reported, so a stale message cannot reach a later error. A name that is too long gets plain `E_DEFN`. A name held by a variable with a value gets `E_VAR_AS_FN`. In `FnShotLine`, a failed scan sets `E_UNPAIRED` and returns at once, and does not go on to build a header. Before `FnLine0` runs, I clear `errchk`, so a code left over from earlier cannot be taken as the reason. After a failure I set `E_DEFN` only if nothing more specific was set. That fallback also covers paths such as `Incx` failing, which probably set no code of their own. The callers in the other file then print `errmsg(errchk)` and no longer print their own text.

Tests should cover four cases. A header with a bad form prints the forms message once, and the next line prints the normal message. A name that is too long gives the defn error. Defining a function over a variable with a value gives the variable-as-function error. A one-line definition with unbalanced parentheses gives the unpaired error, not a domain error.